The simulator's Modbus bus, radio adapter and TCP module each carry their own copy of the same low-level plumbing. The bus and radio adapter both open a pseudo-terminal, set it raw at a starting rate, write to it non-blockingly and close it on hangup, and all three keep a self-pipe for waking their serving thread. The copies have already drifted: the bus and radio adapter back off differently when a write would block. I want this plumbing in one place, with the bus behaving as before: same path, starting rate, baud reporting, hangup and stop.

Today the bus opens its pty with openpty, records the slave name as its path, and makes the slave raw at 9600 baud. It sets the master non-blocking and marks both ends close-on-exec, then creates a non-blocking pipe whose write end Stop pokes to wake the serving thread. CloseFds closes master and slave under mutex_. LineBaud reads the master's termios under the same lock and maps the speed constant to a number. Send loops over write. On EAGAIN it polls the master for POLLOUT together with the wake pipe for up to 100 ms, and it gives up if the wake end fires. The radio adapter has nearly the same code, but it starts at 38400 and on EAGAIN it pauses 5 ms through PauseMs instead. The TCP module has its own wake pipe plus the drain loop. That is three copies of the same fd juggling, and they have already diverged.

My plan is two small shared pieces in a common header that all three classes include. One owns a pty: opening it at a given rate, its path, its master fd, the rate the program chose, a write that respects a wake pipe, and closing. The other owns the wake pipe: open, wake, pause, read fd, drain and close. The bus then shrinks to calls. Start opens the pty at B9600 and closes it again if the pipe fails. Stop wakes, joins, then closes both. LineBaud just asks the pty. Send hands its bytes to the pty's write with a callback so the traffic counter still counts each chunk as it goes out. The radio adapter passes no callback. PauseMs becomes an inline one-liner over the pipe's pause, still returning false when woken. I could have added a shared base class for the two serial classes instead, but they share nothing beyond the fds. Composition lets the TCP module reuse only the wake pipe.

The subtle part is locking. Today mutex_ guards master_ against CloseFds racing with Send and Serve, and Serve reads master_ inside the lock. Once the fd lives in the pty object, Serve reads pty_.Master() outside mutex_. So the pty has to make its close and its fd reads safe across threads on its own, probably with its own mutex. I need to check that it does before relying on it. mutex_ in the bus still guards stopping_ and the inverter maps.

The EAGAIN behaviour in the shared write needs a single choice. The bus's version, which polls the master for writability alongside the wake fd, is the better one: it does not spin, and it returns as soon as Stop fires. I still need to check that the radio adapter is fine with that instead of its 5 ms pauses. The write must also return quietly once the master is closed, since hangup calls pty_.Close() from the serving thread. Serve must then see Master() < 0 and return.

Beyond the bus, the radio adapter and TCP module switch over in the same way. The radio adapter's header swaps the raw int fields and path string for the two members, and the TCP module's header swaps its wake pipe array for the pipe member. Path() forwards to the pty. The TCP module's Wake becomes an inline call, and its drain loop and PauseMs use the pipe's helpers, keeping its rule that only a stop ends a pause early. The headers this file no longer needs can go, though B9600 must still reach it through the shared header.

Tests should pin down the behaviour that must not move. Path() must name an openable device. LineBaud() must report 9600 before the program changes anything and the new rate after it does. A hangup fault must make the program's end see the line vanish. Stop must return promptly even while a send is blocked on a full line. The sent-bytes count must match what the program actually reads.